Saving the settings while an order is open goes wrong. The connection box is refilled and jumps to the default connection, even when the agent was working on another one. The box's change handler then treats that as the agent's own choice and starts cancelling the order. Saving should instead ask once whether to cancel the open order. The default answer should keep the order, on the connection it was taken for. Only "yes" should cancel it.

Right now ButtSaveNastrClick reports success and calls LoadNastr(true) without any condition. When pFormShow is set, LoadNastr picks the default connection from the file as the name to select, so an agent working on Бета lands on Альфа. Refilling and reselecting the box probably fires currentIndexChanged, which runs ComboUrLicChange. With comboKlient_Enabled that handler calls ButtonCancelZaiaClick, so a plain save turns into an attempt to cancel the order. LoadNastr already treats ComboUrLic.tag == 1 as "a load is running", so that flag is probably set while it fills the box.

I will have ComboUrLicChange return early while the tag is 1, because only the agent's own choice should count. I will give LoadNastr an optional keepConnection, defaulted to empty so current callers are unaffected. It is used only in the pFormShow branch, and only when the refreshed list still contains that connection; otherwise the default is chosen as before. With no order open, the save keeps the old path. With an order open, I capture CurrSelUrConfigName first and then ask a single Warning question whose default is ResultNo. "Yes" calls initNewZaiavk and reloads the normal way. Any other answer reloads while keeping the captured connection. The question text is a public constant so the tests can compare against it. The load runs inside the answer callback, so the capture has to happen before the question is asked.

A data-driven test should start the agent on Бета, where the default connection is Альфа, and save with an order open. It should cover the default answer, "no" and "yes". Each case must check that exactly one question is asked, with the new text and default ResultNo. It must also check that ButtonCancelZaiaClick is never called, that initNewZaiavk runs only for "yes", and that CurrSelUrConfigName and the box's current text stay on Бета.